The converter writes a PDF report (--report-pdf) or a rejected-records file (--rejected) to whatever path the user gives, and it does no checking first. A mistyped path can overwrite the diskette's BC7, the temporary BC7, the store, the ini files, the input file, or a file that is not a PDF at all. A device like /dev/full also counts as a valid target. The wanted behaviour is that bc7conv refuses such targets with a message naming the option, and does so before it reads or writes anything. In check, the report must never go over the file being checked. An earlier PDF may still be replaced.

Today the import run takes options.reportPdf and options.rejected as they come. It locks the folder, empties and fills the store, writes the diskette, and only then renders the PDF. The PDF printer writes to pdfPath_ plus ".partial" and calls ReplaceFile over the target whenever painting reported success. Nothing asks what the target already is. If the user names the medium's BC7, the database, SysEnv or the text-positions ini, the printer replaces that file with a PDF, and the --rejected output can overwrite the same files. A path that resolves through "..", such as ldb/../Env/IdPass3.ini, still lands on an application file. A directory or a character device is not stopped early either, so the run fails late, after the store and diskette have already changed. check has the same problem: its --report-pdf can name the BC7 it is checking.

I want the refusal made up front in the command layer, not only inside the printer. The test demands that the store stays byte-identical and that no BC7 appears on the medium, and that only holds if the check runs before the lock and the import. So Run builds a list of protected files. It starts from ApplicationFiles(AppPaths{appDir}) and adds the input: for a text source that is the copy in transferDir, otherwise the file as given. If a medium is set it adds medium/BC7. Both options are checked against this list, and --report-pdf also gets a PDF-only rule, meaning an existing file must already be a PDF. RunCheck protects only the file it checks. Each refusal starts with the option name, goes to stderr, and the run exits with kExitFailed, so the test can check the message with rfind(option, 0) and expect empty stdout.

The printer still needs its own guard, because the GUI uses it directly and things can change between the early check and the rename. It refuses a non-PDF target at the start and again just before ReplaceFile. A full disk is the other gap. QPdfWriter can finish without error yet leave a truncated file. So after painting I verify the temporary file is a whole PDF, and if it is not, I report that and remove the temporary. I also switch to a temporary name beside the target and clear leftovers from earlier runs, so no stray partial files pile up.

Edge cases: the target may be a directory or a device, the input in transferDir may be named notes.txt, and an existing "%PDF-" file must still be replaceable. While I'm in Run, I should also print kReplacedInPlaceNote when WriteDiskette's summary reports replacedInPlace. That means keeping the DisketteSummary it returns.

The test should loop over each protected target. For each one it expects exit 1, the option prefix on stderr, no stdout, no BC7 created and an unchanged store. Afterwards notes.txt must still hold its text and /dev/full must still be a character device. It then makes a real diskette, shows that check refuses to report over that BC7 and leaves it intact, and shows that an earlier small PDF is replaced by a full report.